Year-month interval values still fail where PySpark has to hand them back. This happens when they sit inside maps, and in feature min/max, iterrows, the non-numeric histogram, and the KS test on arrays or structs holding such intervals. Every path that collects these values should get whole months instead and not fail. The KS test should refuse columns whose intervals do not line up with intervals of the same kind.

Today year_months_as_months rewrites year-month intervals to months_sql text, in arrays and structs only, and leaves maps as they are on the grounds that maps have no order. That only covered the bounds use. Other callers still collect raw intervals: feature_min and feature_max select spark_min or spark_max and call first() directly, iterrows calls toPandas on the frame as it is, the histogram counts the raw values, and the KS test's months key wraps only a top-level interval. PySpark cannot hand these intervals back, so each of these fails.

I'll extend the conversion into maps and add two helpers to this header. holds_year_month reports whether a type holds a year-month interval at any depth. year_months_handed_back rewrites a frame's columns, keeping names and order, and returns the frame itself when no column holds one. I prefer a shared frame-level helper over per-caller casts because the callers gather frames of very different shapes. Tests should cover: maps with interval keys and values, nested structs, min/max on an interval column, iterrows, a histogram of intervals, a KS side made only of nulls, and a type error for KS columns whose intervals do not align.